The Find Players dialog has no test showing that the age spin's own arrows respect its range. Pressing up at the top, or down at the bottom, should leave the age at 99 or 1 and not wrap past it. Without a test, a regression in the spin's range could go unnoticed.

The age field is paired with a spin control, IDC_FIND_AGE_SPIN, and the range is meant to run from 1 to 99. The existing tests cover other parts of the dialog, such as Go Get and the plural position names, but none drives the spin arrows themselves. The finance dialogs have a similar test that presses the ticket spin's arrows with Press_Spin_Arrow and reads the edit text, so I'll follow that pattern rather than call a step function directly. Pressing the real arrow checks what the user actually sees in the box.

In the scripted dialog I'll set the position to 98 with UDM_SETPOS and press up twice. Then I'll set it to 2 and press down twice, reading IDC_FIND_AGE after each press. The expected texts are "99", "99", "1", "1". The second press at each end is the important one: it shows the arrow stops at the bound and does not wrap around or go past it.